The Win32 file code in the platform layer manages its kernel handles and LocalAlloc'd buffers by hand. It pairs CloseHandle and LocalFree with each exit path, or wraps them in ad-hoc scope guards, and ServedAsItself swaps one handle for another through a reference. Other Win32 wrappers in the project, such as WinHTTP handles, COM pointers, BSTRs and device contexts, are moving to shared owner types. This file should follow them, so that every handle and security-descriptor buffer is released on every path by its owner. Behaviour must not change, including the reporting of a failed close after a copy.

Right now each function in this file owns raw ::HANDLE values and LocalAlloc'd pointers itself. OpenItself returns a bare handle. OpenPlainFile fills a ::HANDLE& and on failure closes it and resets it to INVALID_HANDLE_VALUE. ServedAsItself opens a second handle, checks it against the volume serial and file index, then either closes the new one or closes the old one and stores the new one. AppendFile closes at the bottom. ListFolder, GetFileSecurity and SetFileSecurity use ScopeExit lambdas. CreateDirectory and the security functions free descriptors and SDDL text through LocalFree in guards or inline. All of it works, but every new early return is a chance to leak. It also no longer matches the rest of the Win32 layer, which now builds its owners on the shared Unique and NullIsNone pieces in owners.h.

I switch this file to KernelHandle and LocalMemory from that header instead of keeping ScopeExit. The guards need a lambda per resource and leave the raw variable usable after it is freed. An owner type lets a function return or move the handle. That is what OpenItself and ServedAsItself need. Their signatures change to return or take a KernelHandle, and the scope_exit include goes away. Since OpenItself, OpenPlainFile and ServedAsItself all sit in the anonymous namespace, probably no header changes. The change to ServedAsItself is the point where things get simpler. The served handle is an owner, so on a mismatch it closes by itself, and on success a move assignment into item closes the old handle and takes the new one. That is why <utility> is needed. The invalid-value test becomes !handle. I need to check in owners.h that KernelHandle treats INVALID_HANDLE_VALUE as its empty state, not null, because CreateFileA fails with that value.

CopyFileAsItself is the one place where I must not rely on the destructor. The close of the target can fail, and the bytes may reach the disk only when the handle closes. The current code feeds that failure into e and deletes the half-written file. So I release the target and call CloseHandle on the released value myself, and I add a comment explaining why. The source handle can close by destructor after the target is dealt with. That order is the same as today, since the source's guard also closed it only at the end.

In CreateDirectory the SECURITY_ATTRIBUTES now gets built after the conversion, from sd.get(). When sddl is empty the descriptor stays null and the nullptr branch is still taken, so nothing changes there. In GetFileSecurity, sddl copies the text before the LocalMemory frees it, which keeps the existing order. ListFolder still works with a raw item taken from a const owner, so the rest of its body can stay as it is. I should check that nothing below hands that raw value to something that closes it.

Other Win32 files are converting in the same pass: the HTTP client, the task scheduler COM code and the grid view's DC and font selection. I'm not touching them here. ReadFileAsItself and CopyFileAsItself now declare an empty KernelHandle for OpenPlainFile to fill, so the type needs a default constructor. Its reset must close whatever it holds before taking the new value, and OpenPlainFile depends on that.

Tests should cover the following. A reparse point that is not a name surrogate is still read through the served handle when the identities match, and is refused with kReparsePoint when they don't. A folder or a file with more than one link is refused. AppendFile and CopyFileAsItself write the expected bytes, and the copy keeps its last-write time. A failed copy leaves no target file. GetFileSecurity/SetFileSecurity round-trip an SDDL string. If the project has a handle-count or leak check, it should show no growth across the error paths.